The exact-search source, its header, the benchmark and the unit tests do not match the project's clang-format style. Brace initialisers lack inner spaces. Continuation lines are hand-aligned one column off or broken at odd points. Include lists are out of order, and trailing comments are padded into columns. As a result, anyone who runs the formatter on these files gets a wall of unrelated whitespace churn in their diff. These files should come out exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes.

The code in this file is correct. It just isn't what clang-format emits. `rank{}` and the `PairScan scan{...}` initialiser have no spaces inside the braces, while the configured style wants `rank {}` and `{ ... }`. The continuation parameters of the avx2-targeted `pairHits` and `scanPairsAvx2` sit one column to the right of the opening parenthesis. In `findRareByte`, the `candidate` computation breaks after the cast with `- m_rareOffset` on the next line. The formatter would rather break before `=` and keep the arithmetic on one line.

I'm treating this as a pure reformat, which means running the formatter over the touched files rather than hand-editing spacing. Hand-editing would only drift again. Nothing semantic may move: the same initialiser order for `PairScan`, the same subtraction of `m_rareOffset`, and the same target attributes. The header's trailing comment on `m_rareOffset` loses its extra alignment space. The benchmark's includes get sorted. Its needle comments lose their column padding, and the `run` template declaration collapses onto one line.

One edge case is tables whose hand layout carries meaning. The word and tag arrays in the benchmark's generated corpus read better as written, so I wrap them in clang-format off and on markers instead of letting it reflow them. The `LastPosition` case table will get packed into two columns by the formatter. That is uglier, but the comments still stay attached to their rows, so I accept it. I'll also check the sorted includes: `<vector>` and `<iterator>` move but remain present, so nothing should depend on the old order.

Testing is simply that the existing suite passes unchanged. That covers the `FirstPosition` and `LastPosition` tables and `AgreesWithPlainSearch` across `Best`, `RareByte`, `BytePair16` and `BytePair32`. The benchmark should still build and report the same match counts. It is also worth rerunning clang-format on these files afterwards to confirm it now produces no further edits.